When a GPX file has a damaged root tag, the reader keeps namespace declarations whose prefix or URI carries markup. These cannot be written back as they are, so saving can produce broken output. The reader should keep only declarations that can be written back verbatim, and drop the rest.

Today ReadGpxRecords walks the attributes of the gpx root with ForEachAttribute. Every attribute whose name starts with "xmlns:" goes into out.namespaces unchecked. In a damaged tag such as xmlns:b="urn:<gpx><w", the value carries a '<'. That makes the round trip unstable: writing the value back puts markup inside an attribute. A bare "xmlns:" gives an empty prefix, and a repeated prefix gives duplicates. I filter at read time rather than escaping on write, because namespaces are meant to be echoed as they are. A declaration I cannot echo faithfully is better dropped.

My rule keeps a declaration only if all of these hold:
- The prefix is non-empty and made of IsNameChar characters, with no colon.
- The URI has no '<', '>', '&', '"' and no control byte below 0x20.
- The prefix was not already recorded.

The writer probably still needs a look to confirm it emits namespaces verbatim. The test feeds in a root with one clean declaration and one damaged one, and checks that namespaces is exactly {"a","urn:a"}.